In the model picture, the slider group and the button group each draw a full-width well behind all nine of their elements, whatever the model. The 25-key model shows only its first fader and first button, so its wells frame a long empty strip where no hardware exists. That makes the picture look wrong for that model. The wells should belong to each model's picture instead. The 25-key model should get a narrow well around its single fader and single button, and the larger models should keep their full-width wells.

Right now the sliderGroup and buttonGroup controls are built with L.well at fixed rectangles starting at kKeybedX. That look paints the same panel frame for every model. The per-model ModelPicture looks are built in AddPictures, and each one has only two non-client parts: the plate placed at kPlateX/kPlateY and the keybed placed at kKeybedX/kKeybedY. So a well that has to differ by model can't live on the group control. It has to move into the model look, which is already chosen per model. The groups then switch to L.transparent so they stop drawing their own well.

The builder's Frame helper gives the nine-piece frame docked around the whole look. I need the same pieces docked around a sub-rectangle. Rather than write a second frame builder, I'll add a helper that takes Frame's output and shifts each edge that is set. The left edge shifts by rect.x and the top by rect.y. The right shifts by minus (extentWidth − rect.x − rect.width), and the bottom the same way with heights. I only shift edges that already hold a value, so a piece docked to one side keeps its other sides free and the middle still stretches. The wells' rectangles move into PictureGeometry as kFaderWell and kButtonWell, with a kFirstElementWell width. Both the panel layout and the look builder then read one source of truth, and the layout file switches to those constants. The geometry header now needs Atlases.h for Rect.

For the 25-key model, I copy the rect and narrow its width to kFirstElementWell, keeping x, y and height. I copy it by value in the loop so the shared constants stay untouched. The 64 should match the group's left margin of 8, plus the first element's width of 48, plus the same margin of 8 on the right. The model loop tells the 25-key case apart by keys == 25. The frame comes from Frames::kPanel with the PanelCell::Well cell and the "Well" name, which is probably the same art L.well drew.

The shipped-skin test should pin the part count. That is the plate, the keybed, and nine pieces for each of two wells, so 20. It should check that the fader frame starts at index 2 and the button frame at 11. For each group, it should check that the first piece's left/top offsets match the laid-out group's origin. It should also check that the last piece's right/bottom offsets, added to the view size, land on the group's right edge. For model 0 that edge is the first element's x plus its width plus the same margin again. Bottoms always land on the group's bottom edge. The test name should grow to say it covers the wells too.